When the program runs in Hindi, right-clicking the report box shows a menu whose Copy and Select All still read in English. The menu starts from Qt's own standard context menu, and Qt does not translate those words into Hindi. The comparison's menu already uses the program's own translated words. The report menu should match it in every language the program supports, so a Hindi user sees Hindi throughout. A test should hold this in place.

Today createReportMenu takes the menu from m_rtb->createStandardContextMenu() (or a bare QMenu when there is no report box). It only renames the Copy and Select All actions to mnuCopy and mnuSelectAll, matching them by Qt's objectNames "edit-copy" and "select-all". The text stays whatever Qt supplies, and Qt ships no Hindi for it. I could build the menu from scratch, but that would mean rewiring copy and select-all to the text box by hand. It is simpler to keep Qt's actions and overwrite their text. I'll add a small lambda that sets the object name and sets the text to QCoreApplication::translate("Menu", …) for "&Copy" and "Select &All". These are the same source strings the program's menus use, so the existing translations apply. After a tab it appends the shortcut from QKeySequence::Copy or SelectAll in NativeText, so the shortcut hint Qt normally shows stays visible. That needs the QKeySequence include.

The test runs for every language in allLanguages(). It creates the menu with no parent and holds it in a std::unique_ptr, so I need <memory>. It finds each action by name, takes the text before the tab, and compares it with the translation under the "Menu" context. It also checks that the shown text equals the English source exactly when the language is "en". That pins down that every other language really shows its own words, not a fallback to English.